No test today shows what happens when a user imports a deliberately malformed playlist through Playlist > Import Playlists in the running program. The reader tests call the parser directly, but nothing confirms that the real program survives such files, lists none of their entries, and tells the user why it refused each one. I want an end-to-end test that feeds a fresh program a set of hostile playlists through the menu. For each, the program should stay running, list nothing, and show a message naming the file and the reason it cannot be read.

The program-run tests drive the real executable through a plugin, the "hand", that watches a folder for command files. Today startWithHand starts the program with the hand loaded and then blocks until the hand writes "edited". The hand only writes that after it has selected and edited the first listed file. A test that imports playlists which must list nothing will never reach that point, so the start helper as it stands cannot serve it. I will split it. launchWithHand does the environment setup and start and waits only for the process to begin. startWithHand calls it and keeps its old wait, so existing tests behave the same.

Without the edit, the new test still needs a sign that the program is ready. The channel is the natural one: once a socket appears in the runtime folder, a second start would find the program, so the window is up. Sockets are not regular files, which is why the entry list has to include QDir::System. The wait also ends early if the process dies, and the assertions that follow report that.

The import step needs the hand to receive a path, not just a bare signal. The existing tellHand(const char *) probably only creates an empty file. I am adding an overload that writes text through QSaveFile. The hand reads a command file as soon as it exists, and a plain write could be caught half done. QSaveFile writes to a temporary file and commits it whole, so the hand sees either the complete path or nothing. On the hand's side, the plugin needs a matching step. It chooses Import Playlists for each "import-N", types the path into the dialog, writes "imported-N" with the count of listed files, and lets "exit" through even though nothing was ever edited.

The cases cover the ways the new XML and text readers refuse input:
- nesting 40000 elements deep, in both WPL and B4S;
- an element with 100000 attributes, in both formats;
- a DOCTYPE declaring expanding entities;
- the existing fixture whose value is cut inside a character;
- an M3U holding a NUL byte;
- an empty PLS.

Each case carries a word the refusal message must contain: "nested", "attributes", "document type", "not well-formed", "no text file", "empty". I still need to check that the reader's messages really contain these words. The test has to match whatever the program actually says.

For each playlist the test writes the file, asks the hand to import it, and waits up to a minute for "imported-N". It then asserts that the process is still running and that the count is "0". Message boxes pile up across the loop as message-1, message-2 and so on. Rather than tracking indices, I scan them all and look for one that starts with "Cannot read the playlist " followed by this playlist's path and contains its reason word. Every path is different, so a message left over from an earlier case cannot satisfy a later one.

When the wait times out, the failure has to explain itself. It prints the file names in the hand's folder, which show how far the import got (importing, typed), and the last 2000 characters of the program's stderr. The test ends by telling the hand to exit and expecting the program to finish within twenty seconds.